Several test and support sources hand-align inline member function bodies with runs of spaces, put short bodies or if-statements on one line, and leave stray blank lines. We want one consistent layout that matches the project's formatter, so diffs stay clean and formatting checks pass.

In the loopback HTTP server file, the destructors of TlsContext and Connection, and Connection::isOpen, pad the gap before their inline bodies with extra spaces so the braces line up in a column. There is also an empty line right after the opening brace of the tls.isEnabled() block in start(). None of this changes behaviour. The trouble is that the padded alignment is hand-kept: every new or renamed member means re-padding its neighbours, and a formatter collapses it anyway. The same pattern turns up in the JACK server, the test clients and the fake audio device, so I should clean them all in one pass.

I will apply the formatter's rules rather than make up my own. Each inline body gets exactly one space before its brace. Trailing comments get a single space. Multi-statement one-liners such as FakeDevice::close, one-line structs, and one-line ifs are split onto separate lines. The only check is that everything compiles unchanged and the existing tests still pass; no new test is needed.